When a port is opened with even or odd parity, a byte that arrives with a parity or framing error is delivered as if it were good. The bad value goes into the reply with nothing to show it was damaged. Received bytes with an error should be detected and handed on as a substitute byte, so the reply fails its own checks instead of being quietly wrong. Genuine data must come through exactly as sent, including 0xFF bytes, and the input limit must still count bytes as delivered. Ports without parity should behave exactly as they do now.

Today setPortOpen opens the device through QSerialPort and keeps its termios as Qt leaves them. keepIncoming appends whatever arrives, cut to the room left under InBufferSize. Qt sets IGNPAR and clears INPCK, so the line discipline never checks parity. A byte with a parity error reaches inBuffer_ unchanged, and so does a framing error or a break. With parity configured, that defeats the point of having it.

The obvious option inside QSerialPort is gone, since Qt no longer offers a policy for parity errors. Clearing IGNPAR with INPCK on but no PARMRK would make a bad byte arrive as 00, which cannot be told apart from a real 00. So, on Linux and only when the parity is not none, I set INPCK and PARMRK and clear IGNPAR. The kernel then sends a bad byte as FF 00 x and a real FF as FF FF. A break arrives as FF 00 00. ISTRIP has to stay off, or FF would not be doubled and 8-bit data would be cut. If tcgetattr or tcsetattr fails, the open fails: I close the port and set lastError_ to a message naming the device and the reason. On other systems the call does nothing and marking stays off.

The stream then needs undoing. I put that in a small decoder of its own so it can be tested without a port. FF FF becomes FF. FF 00 followed by any byte becomes 3F, a substitute that breaks the reply's checks. An FF followed by anything else is kept along with that byte. That should not happen, but dropping data would be worse. The awkward part is state across reads. A mark can be split after the FF or after the 00, or spread over three reads. An FF at the end of a read must be held back until the next byte shows what it is. The decoder is reset when the port closes, when the port opens, and in DiscardInput, so an unfinished mark or a held-back FF is forgotten rather than joined to unrelated bytes.

keepIncoming decodes first and only then applies the bound. The limit of InBufferSize should count bytes as delivered, not as doubled on the wire. markingErrors_ is cleared on every open, so a later open without parity takes data unchanged.

For tests, the decoder gets a table of reads and what each read should yield. It covers plain data, an error byte, an error on an FF, a break, a real FF, and consecutive marks. It covers marks split in each place, a lone FF before another byte, and a reset in mid-mark. Generated rows split one longer stream after every byte, and one row feeds it a byte at a time, checking only the combined result. Each case also checks that nothing is left half-decoded at the end.

A pseudo-terminal never sees a parity error, so on the pty I can only check the flags. INPCK and PARMRK are set and IGNPAR cleared for e and o settings. For n they are as Qt sets them, also after a port first opened with parity is closed and reopened without. ISTRIP is off in every case. The pty's line discipline does double FF with PARMRK on, though. So I check that FF 00 41 sent as data comes back as three bytes. A flood of 1500 FF bytes should fill the buffer to exactly InBufferSize single FF bytes, and a later reply should be read cleanly.